Committing an update is slower and more brittle than it should be. The durability barrier flushes whole file systems, so a commit waits for every other program's pending writes even when only a handful of files changed. If the leftover old-content name from an interrupted earlier run is still on disk, the swap of a file into place fails. A file or folder the updater cannot open makes the barrier fail outright. Callers also cannot tell whether old content was actually set aside, and they have no cheap barrier that covers only the renames.

Today SwapIn first lstats the destination and, if it is missing, does a plain no-replace rename. Otherwise it tries renameat2 with RENAME_EXCHANGE and then moves the staged name (which now holds the old content) to `aside` with RenameNew. RenameNew never replaces, so an `aside` left behind by an earlier crashed run stops the swap with an error. The commit code papers over this by deleting a stale aside before starting. SyncFileSystems stats each name, or its parent if the name is missing, and issues one syncfs per device. If it cannot open the target, including for EACCES, it fails. syncfs writes out everything on that file system, so the barrier's cost depends on unrelated activity.

I want RenameNew's logic to return an errno so callers can act on specific failures. It stays a thin wrapper that turns the errno into the Win32-style failure, and a separate helper moves something aside. When the helper sees EEXIST, it unlinks the leftover and retries once. If the unlink fails, the original EEXIST is what gets reported. SwapIn should also try the exchange first instead of an lstat. ENOENT from the exchange means nothing is at `dest` (or the staged file is missing, and the plain rename that follows will report that). EINVAL or ENOSYS means there is no exchange support, so I fall back to the lstat, move the old content aside, then rename staged into place. A new optional out-flag tells whether the aside name was made. It is reset to false up front and set only after the aside rename succeeds. The Windows version needs the same leftover handling: delete and retry on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

For the barrier, I weighed always fsyncing each file against always using syncfs. Per-file fsync stays proportional to the work up to a point, but with many files a single syncfs per file system is cheaper. So I'll cap the per-file path at a small count, 16, and above that use syncfs on the files' folders' file systems. On the per-file path I fsync each file (EINVAL tolerated) and then each distinct parent folder once, so the names are durable too. A file that is missing (ENOENT, ENOTDIR) is skipped. One that cannot be opened for EACCES or EPERM falls back to syncfs of its folder's file system. Folder fsync gets the same fallback, except that sync() is all it can do when the folder itself cannot be opened, and a missing folder is ignored.

There are cases where only names changed: the renames after the swap, or removing asides. A separate folder-only barrier covers those by fsyncing each distinct parent folder. On Windows it can simply call SyncFileSystems.

Elsewhere, the commit no longer has to delete a stale aside itself. Undo should probably look at the staged name before the aside name, because an aside may now be a leftover, while straight after an exchange the staged name can only hold the old content. A declaration of FileId is moving out of the header, and I need to check where it lands.

Tests should cover these points:
- A pre-existing aside file is replaced during the swap, and the flag reports true.
- A swap into a missing destination leaves no aside and reports false.
- The fallback path works when exchange is unsupported.
- The barrier over a few files does not fail on missing names.
- The many-files path still issues one syncfs per device.
- The folder-only barrier ignores a folder that does not exist.